The fast full-matrix path classifies every layer's tensor and rebuilds the wave-matrix quartic from theta for each angle sample, even though the class depends only on the tensor and epsilon. We want per-layer classification done once per stack. We also want a vectorised kernel that can form the quartic from precomputed cos theta and sin² theta while staying bit-identical to the scalar general path.

Right now LayerModes calls ClassifyLayerTensor on every call and then dispatches to the isotropic, uniaxial or quartic path. The quartic coefficients sit in layer_modes_detail::Quartic and are reachable only through a ModeAngle. The fast-matrix ScalarModes callback therefore reclassifies the same tensor for every sample. A vectorised General-entry kernel has no exported way to get the same coefficients from its own cos theta and sin² theta. I'll split LayerModes so the dispatch body becomes LayerModesOfClass, which takes the class from the caller. LayerModes keeps classifying and returning the class, so existing callers behave the same. The quartic body becomes EigenmodeQuarticAt, and Quartic forwards to it. That keeps the (x − 1) + sin² form, so results match bit for bit.

Both new functions need explicit instantiations in this file, matching the extern declarations in the header. A test should show that LayerModesOfClass with the precomputed class matches LayerModes exactly for each class and for the halfspace case. It should also show that EigenmodeQuarticAt at ModeAngle's c and s2 equals EigenmodeQuartic.